Several benchmarks (snap-to-mesh, pick-line, editor draw) each copy the same block that sets up a scratch folder, resets the recording kit and opens a fresh plan map on slot 2 for writing. Keeping these copies in step is tedious and error-prone. I want this setup in one shared place that every benchmark uses.

Today each benchmark's buildMap does the same thing by hand. It makes a folder under the temp directory and changes the working directory into it. It calls kit::record::reset and sets OpenSlot and SlotMapType[2] on gTraceBuffer. It then opens BENCH with OPNFIL as "TR", points ReadSlot and WriteSlot at slot 2 and turns on KeepAttrs. Only the folder name changes between copies. The trace file benchmarks already share a header that holds the trace-pair constants, so I'm putting an inline helper there that takes the folder name. That keeps the shared code next to the related declarations and avoids adding a new file. The header then needs <filesystem> and kit/record.h.

In this file I'm replacing the block with a call to the helper and dropping the now-unused fs alias. I'm keeping the TraceType and TraceNpt settings that follow, because they are specific to this benchmark. The order stays the same: open the map, then fill the buffer. Whether the <filesystem> include here is still needed is worth a check. The pick-line and draw benchmarks get the same edit. A test should confirm that each benchmark still writes its BENCH map in its own folder.